When two copies of the game start at the same moment and both create the history file for the first time, one of them sometimes fails to open its history with a "database is locked" / busy error. Both copies should open the history cleanly. A short collision should be waited out within the same timeout the store already allows for locks, and should not be reported as an error.

In HistoryStore::open, the journal-mode statement is stepped once. Anything other than SQLITE_ROW makes open store lastError(db) and return false. When two processes set up a fresh file together, both ask for WAL, and switching to WAL needs exclusive access. SQLite deliberately returns SQLITE_BUSY right away for this step and does not call the busy handler, because waiting there could deadlock the two copies against each other. So the busy timeout we configure never applies here, and the loser fails at once. Raising the timeout would change nothing. The fix belongs at this step.

I plan to retry the step myself. On a busy status I reset the statement, sleep a few milliseconds, and step again, stopping once an elapsed timer passes m_busyTimeoutMs. That keeps the wait within the same limit as ordinary locks. I compare the low byte so that extended busy codes count too. After the loop, anything other than SQLITE_ROW is still reported through lastError. This needs QElapsedTimer and QThread. A test should open one new file from two connections or processes at the same time and check that both open calls succeed with WAL active. A second test should hold the file exclusively past the timeout and check that open still fails.